There is no common way to ask a colour-showing widget which chip sits under a given point. Every view keeps its own hit testing, so shared code, such as a context menu or drag handling, cannot find the collection and row under the cursor. All chip views should answer that question the same way.

CardRollerWidget already has its own chipAt, which gives a ChipHit with a card and a row, and isMaskedChip decides whether the made-to-order overlay covers a chip. The other views each have their own lookup too: a ChipStrip indexAt, a palette cellAt, or the trend-group entryAt. Each returns something different, so generic code would have to know every widget type. I'd rather have each widget inherit a small interface, ChipLocator, with one const virtual, chipRefAt, that returns an optional ChipRef made of a collection and a rowId. That fits better than a signal or a central registry, because each widget already holds its own geometry.

For the card roller, a negative card means a miss. A chip under the overlay must also give nullopt, so nobody can grab a chip that is hidden. Otherwise I take m_chips at the card and row. The new ChipLocator.h header has to exist, and every chip view has to implement it. A test should pin down three things: a hit on a visible chip, empty space, and a masked chip.